While the viewer draws a frame, the window thread holds the shared-state lock from start to finish. That covers building the hull when it is stale and issuing every GL vertex for the hull, the dual cells and the points. The simulation and other threads are blocked for that whole time, and a large particle count makes the stall worse. Frames should hold the lock only briefly, to take what they need. Drawing should then run without it and look exactly as it does today.

Right now the three drawing routines, DessinerEnveloppe, DessinerDual and DessinerPoints, are marked REQUIRES(verrouEtat). They read the live state directly: modes.polygones and modes.lignes, enveloppe.faces and enveloppe.edges, and for each particle etat.particles with its position, shading, potential, dualCorners, degree and dualColour. Valide checks indices against etat.count. The header comment says the frame holds verrouEtat for the whole frame and may build the hull. So the lock covers every glVertex call and any hull rebuild. That is the cost I want to remove.

My plan is to split the frame. It takes the lock once to copy what it draws into a CopieImage, which holds the modes, count, positions, shadings, potentials with the ramp bounds, the hull lists and dual corners, and the cell colours. The build and all drawing then run on that copy without the lock. This file becomes the pure consumer. Each routine takes a const CopieImage& and reads nothing shared, so the REQUIRES annotations and the includes for the hull, particle and mode headers go away. Another option is to keep drawing from etat and only move the hull build out of the lock. That still leaves the GL loops racing the simulation over etat.particles, so a full copy is the honest fix. The window thread keeps one copy from frame to frame, so the vectors are not reallocated each time.

The per-particle dualCorners vectors do not copy well. I draw from the flattened CoinsDual instead, where cell i runs over coins from debut[i] up to, but not including, debut[i + 1]. CalculerCoinsDual already applies max(degree, 0), so the old min(dualCorners.size(), max(degree,0)) clamp is no longer needed here. I do bound the number of cells by std::min(c.count, debut.size() - 1). When debut is empty that comes out to -1 and the loops simply do not run, which is fine. Colours come from c.couleurs[i].data() in place of p.dualColour. The lit line loop still uses DirectionVue, which is view state on the window thread, so calling it outside the lock is allowed.

The ramp used to take only the particle's potential, which probably means it read shared bounds. Now the frame passes c.potentielMin and c.potentielMax, so the colours match the copy they were taken with. The header notes that the potentials are already divided by the degrees when the hull was stale, so the division happens at copy time and not here. Rampe's declaration and its callers elsewhere need to follow the new three-argument form. Shading now comes from c.ombres for both the edge vertices and the points.

Index checks stay. Faces and edges from a built or copied hull may refer to indices outside the copied count, so Valide takes the copy and checks against c.count before any positions access. Points loop over c.count. The depth ranges and primitive types stay as they are. DessinerScene, CopierImage and the new scene.h declarations are where the frame steps are put together and where a build gets published. I still need to check that couleurs is sized to at least the number of cells, and that ombres and potentiels are sized to count.

A test should pin down that drawing from a copy issues the same vertices and colours as the old code for a fixed state. It should cover faces with an index at or past count, which must be skipped, and a debut that is empty or shorter than count + 1. It should also check that the dual cells use exactly the corner ranges from debut, and that the ramp colours use the frame's own min and max.